A curve set that reads a text file which parses but gives red, green and blue no points is accepted today, and so is a script that never assigns red, green or blue. Both then sample to an all-black ramp with no error. Such input should be treated as failed instead of quietly producing black output, and the documentation of Sample should say so.

Right now ReadTextFormats tries each entry in kTextFormats after ResetCurves and accepts the first one that returns true, even if red, green and blue are all left empty. Because the format parsers are lenient, an unrelated file can "parse" this way. SampleScript runs the script once per input within a shared step budget and reads the outputs with a default of 0.0, so a script that never sets them reads as black too. Catching these cases in each parser would be scattered work. I would rather check the result after parsing: a private DefinesACurve looks for any point on channels 0 through 2 and ignores alpha.

For scripts, an all-black result may be legitimate, so zeros alone cannot mean failure. When every sample comes out black, I seed the outputs with a sentinel value that no statement would compute. Then I rerun the inputs from the remaining budget until some output moves off that value, and afterwards I reset the outputs to 0.0. To keep this in one place, the per-input run moves into RunScriptAt. Running out of steps during that check counts as no assignment. Tests should cover three cases: a script that deliberately outputs black still succeeds, a script that assigns nothing fails, and a text file that yields only an alpha curve is rejected.